The hub's unit tests have grown into many overlapping cases. Several walk the same setup: join two members, exchange replies, relay a few remarks. Some pin loose details, such as the last 60 bytes of a write. A table-driven fault test needs its own fixture struct with function callbacks. Reading the file no longer tells a maintainer plainly what the hub promises.

I want fewer, story-like tests in which each guarantee is pinned exactly once and exactly: joining, relaying across reads, leaving mid-read, ID reuse, pausing for a slow reader, and letting a stalled one go. Nothing the hub promises should lose coverage.

Today the file has a plain `HubFixture` struct and a `HubTest` that inherits from both it and `::testing::Test`. The struct exists only so that `HubPeerFaults` can build a fresh fixture per table row, with `std::function` faults and hand-built `LE32` bytes. There are separate tests for the handshake, for in-order relay, for leaving with Close versus hub shutdown, for stalls, and for failed writes. Some repeat the join-and-reply preamble. Some checks are also vague: comparing only the last 60 bytes of two writes, or checking just the final record's type.

Garbage from a peer and a vanishing peer are probably better exercised at the socket level. There they come off a real connection and should be reported once, under the member. If that coverage lives in the epoll socket test, the in-memory table can go, and so can the fixture split. I would fold everything into one `HubTest` class. Its constructor sets the owner and connects on 15000. The hub is declared after the connection deque, so the connections outlive it; its shutdown still writes to each of them. `Joined()` then accepts a fresh connection directly. Before dropping the Close-versus-shutdown test and the SendMsg failed-write test, I still need to check where hub shutdown and the failed-write notice are covered. I should not assume they are.

The main story becomes one test. The first connection's greeting is exactly the no-deck `CnctStart` ("-0001"). A second `Reply` in the same read yields the member list with an empty text, and no second notice. After the greeting, both connections' bytes match exactly: I compare the suffix past the greeting's encoded size instead of 60 bytes. A small `Seen(c, from)` helper renders records as "Type:Text", and `Joins(name)` builds the notice text. Together they keep the expectations readable.

The same test then covers relay. Chats are cut mid-record across two reads and come out in order. A newcomer joins between the two reads. It then says "hi", leaves with Close and the text "bye", and sends "gone" in the same read. That gives the edge cases I care about. The newcomer gets the tail of the cut record, the later chat, its own join notice and its "hi", but not "gone". The first connection sees exactly three more writes across those reads. The others also get "Disconnect:bye", relayed with Close cleared and ID 3. The member list drops back to the two. The next accept gets ID 4, because IDs are never reused.

The stall behaviour merges into the flow test, since both start from the same paused sender. The first part adds a small `Take` just before the wait runs out, to show that progress restarts the stall timer. Then, after the drain, a fresh burst pauses the sender again. A full `kStallSeconds` of no progress aborts the slow reader. The later `ConnectionLost` and `SendFailed` for it are ignored. I check for exactly one notice naming the SendMsg, exactly one error beep, and the sender resumed with all nine chats delivered. A short queue on a non-draining connection is still never a stall, even ten stall periods later.

Other test files get the same trimming and precision. The client tests compare whole sent records and need designated initializers that name only some fields, so they silence the missing-field-initializers warning. The hub-socket test gains a way to ask for connection counts. The `<functional>` include and the `LE32` using-declaration leave this file once nothing here needs them.